The component tester draws every part's figure stretched to the full screen width, whatever voltage actually appears across it. A diode's small forward drop looks as wide as an open socket. The voltage axis should use one fixed scale tied to the source, like a real tester's screen.

In testerFigure the point lambda divides each volts sample by peakVolts and multiplies by TesterSource::halfWidthDivisions. peakVolts is probably the solution's own peak, so whatever the part's largest voltage is, it lands at the screen edge. That hides exactly what the tester is meant to show. A diode that clamps to well under a volt, or a resistor that drops the full source, would both fill the same width. The horizontal axis needs a scale that does not depend on the part. The source's peak, rmsVolts times sqrt2, is the natural full-scale value, because an open socket sees the whole source voltage. I'll put a constexpr voltsPerDivision in TesterSource, next to halfWidthDivisions, and have the lambda divide by it. That keeps the constant in one place instead of redoing the arithmetic inside the figure code.

The current axis keeps its amps / peakAmps scaling, and I'm not changing it here. I still need to check whether peakVolts is used anywhere else once the lambda no longer needs it. A part's voltage should never exceed the source peak, so nothing should spill past halfWidthDivisions. A test should check two things. The open-socket trace should reach exactly plus and minus halfWidthDivisions. A low-voltage part, such as a diode, should give a correspondingly narrow x extent.